Per-vehicle memos in the kernel barely help. The aim-speed and maximum-acceleration memos are keyed on the vehicle's exact position and on the section the search started from, and the acceleration memo also on speed. All of these change every step, so the remembered answers only help within a single decision. Section lookups are repeated every step even though a vehicle stays in one section for many steps. A driving decision also recomputes the same answers, such as the power limit and the leaders in the neighbouring lanes, several times. Simulation results must stay exactly the same.

Right now `WorkOutAimSpeed` stores its result with the vehicle's position, lane, params, the starting section (`kernel_->CurrentPhysSection()`) and the layout version. `Kernel::MaxAcceleration` keeps a similar memo that also includes speed and specific power. Every vehicle moves each step, so the position check fails on the next step. The memos only pay off when one decision asks the same question again. The expensive part, walking boundaries to find the section, is therefore done again every step even though the answer rarely changes.

The search does not really depend on where it starts. It always ends on the last boundary before the position, whatever section it started from. I can therefore drop `start` from the aim-speed key and describe where the answer is valid as a range of positions. That range runs from the found boundary's position to the next boundary's position, taken from `boundary->laneLeader_`. If that leader is not an `RO_PHYSBOUNDARY` or is missing, the range is open-ended and I use infinity. Lane, params and layout version stay in the key. The comment on the memo should say it holds on (from, to], because a vehicle exactly on a boundary still belongs to the section it is leaving. I still need to check that `AimSpeed()` in Kernel.h tests the range that way.

Maximum acceleration needs different handling. It depends on speed, which changes every step, so caching the value across steps gains nothing. What lasts is the section `GetSection()` finds. I plan a separate section memo, `PowerSection`, valid on [from, to): from the section's position up to its `LaneLeader()`. The interval is half-open the other way because `GetSection()` returns the last object at or before the position. I only store the memo inside a step (`currentPhysSection_ != nullptr`) and only when there is a next object and x really lies in the range. Otherwise I clear it. I write the comparison as `!(from > x)`, so an odd position passes that half of the check and only `x < to` stops it. `WorkOutMaxAcceleration` is still run every time, on the remembered section.

For repeats within one decision I'd rather use a per-decision struct than widen the per-vehicle memo again. `DriveVehicle` already passes a `SlowDownRequest` through `TryLaneChange` and `ApplyAcceleration`. I'll replace it with a `Decision` that holds the slow-down request, the lane the decision started in, the cached max acceleration, and the leaders in lanes L−1 and L+1. The cache is valid only while the vehicle stays in that lane at the same place. The vehicle only moves at the end, but it can change lane partway through. So both helpers fall back to a direct call when `vehicle->Lane()` differs from `decision.lane`, and the leader helper also does so for lanes other than the two neighbours.

The callers need updating too: `TryLaneChange`, `WantsLeft`, and `ApplyAcceleration` (which loses its default argument), plus the two beside-lane leader lookups in `DriveVehicle`. Everything that read `slowDown` directly now reads `decision.slowDown`. `VehicleInfo` drops `MaxAccelerationMemo` and gets the new aim-speed fields and the section memo. The file with `WorkOutAimSpeed` also needs `<limits>` for infinity.

Tests should show that the results are identical to recomputing from scratch. The cases to cover are: a vehicle driving through several sections over many steps; a vehicle exactly on a boundary, for both aim speed and power section; the last section with no boundary after it; a layout change while a vehicle sits in a cached range; a lane change during a decision followed by another max-acceleration query; and params changing mid-section. A full run with fixed output should match bit for bit.